When the browser is embedded in a host window, Ctrl+F (find in the current folder) works only while the browser itself has keyboard focus. If focus sits in the host's own part of the window, for example its details list, the shortcut does nothing. Ctrl+L already reaches the path bar from anywhere in that window. Find should behave the same way, so users don't have to click into the browser first.

In buildShortcuts, most keys go through the local add helper, and I take it that this helper registers shortcuts that fire only while the browser has focus. Ctrl+F is one of these and calls BrowserWidget::findInFolder. Ctrl+L is the one exception. It is a hand-built QShortcut with Qt::WindowShortcut context, connected to focusPathBar, and a comment explains that the path bar is wanted from anywhere in the host window. Find has the same need but never got that treatment, which is the whole cause.

I could copy the three Ctrl+L lines for Ctrl+F. I'd rather turn them into a small local lambda that takes the key sequence and a slot, creates the QShortcut on this, sets the window context and connects activated. Both keys then register through it, and the existing comment, reworded to name find as well, covers both. The lambda takes the slot as an auto parameter, so it accepts either a lambda or a member pointer like &BrowserWidget::findInFolder. Ctrl+F has to come off the focus-only list so the key isn't registered twice, since two active shortcuts on one key would be ambiguous. Whether something else in the host already binds Ctrl+F still needs a look.

A test should open the integrated browser and put focus on the host's ListViewDetails. It should press each key there and check that the matching line edit gains focus: NameFilterEdit for Ctrl+F and PathEdit for Ctrl+L.